The mesh class carries helpers that nothing appears to need: a per-face normal, a bounding box, appending another mesh with an offset, and a mutable accessor to the vertex list. They widen the interface, let callers edit vertices behind the class's back, and add code to maintain. Trim the class back to the read-only accessors and the building operations it really uses.

Right now Mesh exposes FaceNormal, which feeds the first three corners of a face to PlaneNormal. It also has Bounds, which returns a zero box for an empty mesh and otherwise takes the per-axis min and max over all vertices. Append copies another mesh's vertices moved by an offset and shifts the face corner indices by the old vertex count. The header also has a non-const Vertices() that hands out the vertex vector for writing. That last one matters most. It lets outside code change positions or resize the list, which can leave face corners pointing past the end. Any checks the class makes while building, such as HasArea, never see those edits.

I'm taking the four out entirely rather than keeping them or making them private, because they probably have no users. Before that holds I still need to search the project for callers of each, including any mutable use of Vertices(). Anything that turns up either moves to the const accessor or computes normals and bounds itself. With nothing new added, a test only needs to confirm the project still builds and that existing mesh tests, such as box construction and the vertex and face counts, still pass.